The struct that describes one printed row of the financial statement, with its code, text, title and extra flags, condition codes and basis, is named as a "spec". Each entry is really the fixed definition of a statement row. The name should say that, consistently across the row tables, the builder and the value computations, so readers aren't misled.

Today receiptRows() and expenditureRows() return static lists of StatementRowSpec, one entry per printed line, each holding the balco code, the Nome_Conta text, the title and extra flags, condition codes and a RowBasis. The builder keeps a spec pointer in each StatementLine. FinancialStatementValues takes a spec in values(), balance(), extraReceipts(), extraPayments(), budgetRevenue() and budgetExpenditure(). "Spec" reads like a filter or a test description. These are really row definitions, so I'm renaming the type to StatementRowDefinition everywhere rather than adding an alias, which would leave two names for one thing.

This is purely a rename, so the behaviour stays the same. The row table contents don't change, and neither do belongsToBasis, the heading total for 24/23, or sideTotal. In the builder I'll also rename the member and loop variables from spec to definition so they match the type. Other users of the header probably need the same update, and the compiler will point them out. Existing annex output tests should pass unchanged. No new test is needed.